Converting files has several faults that users notice. WAV-to-WAV conversion hands back 8-bit sources as 16-bit, so the output is not the same file format; 24-bit sources should also come out unchanged. A video whose picture outlasts its sound should give a soundtrack as long as the sound. In a request of several MP3s, every file's LAME tag should hold the music CRC of its own frames. A file that fails while decoding or encoding should be named by its full path in the log. The progress window should follow the current run, not show the last one's "Completed".

The current test for WAV output accepts the widening. It copies the 8-bit fixture, checks that byte 34 of the result reads 16 bits, and compares the data chunk with each unsigned byte turned into a signed 16-bit sample. So WAV output is always written at the decoder's 16 bits. That makes a WAV-to-WAV pass lossy in form even when no sample changes. I want the writer to keep the source's sample width. The test should then say so directly: bits per sample equal the source's, the 16-byte format chunk at offset 20 matches the source's, and the data chunk is byte-identical.

One 8-bit case does not prove much, so I also build a 24-bit stereo file whose samples use all three bytes, the low one included. If anything goes through 16 bits on the way, that low byte is where it shows. The fixtures have no such file, so the test needs a small writer for a RIFF WAVE header over given PCM. Both cases go into one request, which also checks the "2 files created successffully, 0 failed." line. Each output file is found by prefixing "Cnv. " to the source name.

For video, the decode fixtures include a WMV/WMA clip and an MP4/AAC clip whose picture runs 10 s and whose sound stops at 8.5 s. I run each one to WAV (type 2) and to MP3 (type 0), decode the result, and expect about 8.5 s at 8 kHz. The tolerance is 0.3 s, which covers AAC and WMA frames and MP3's delay. Each output type gets its own subfolder so the outputs never collide.

The music CRC fault comes from LAME 3.100. It keeps its running music CRC across lame_init_bitstream, so the second and later files of a request would probably store a CRC that also covers the earlier files' frames. To check this from the outside, the test needs its own CRC over the audio frames. The InfoFrame reader, frame-length parser and CRC-16 already live in the encoder test file. I'll move them into a shared LameTag header and extend them to report the stored music CRC and whether it matches. The ripper test can then make the same check per track. The converter test itself encodes three music-like WAVs of different lengths and checks, for each file, the tag CRC, the music CRC, and that the frame count matches the audio frames.

For the log, I cut a FLAC file in half and write a WAV with no samples at all. I expect each failure message to follow the file's full path and "\r\n", with the decoding error for the first file and the encoding error for the second. The summary should report 0 created and 2 failed. Where the converter builds those messages still needs a look to make sure the path is passed in.

The progress log needs a hook that runs just before each file is placed. m_beforePlacing records the status text and both bars from the encoder's thread. Each file's name should appear, the overall bar should be i*255/3, and the file bar should be above zero. At the end the log shows "Completed" with both bars at 255. A second request is then held by m_hasPendingActions until I release it. While it waits, the log should already be the new run's: finishedStatus empty, status not "Completed", both bars at 0. After release it ends with "Completed" and writes "Cnv. d.wav". This probably means the converter has to reset the log when a request is queued, not when its first file starts.